Two benchmarks each set up a simulated camera and have vrqctl save its settings to a file, using the same block of code copied into both. They should share one bench helper so the step lives in one place and the copies cannot drift apart. Each benchmark keeps its own error message and exit code.

Right now the many-cameras bench opens a scope, builds a SimulatedLine with one device, checks Ready(), runs vrqctl with --baud kBaud, --port set to the first device, and "save" with the settings path, and bails with exit 2 if any of that fails. The line bench does exactly the same apart from the message text and the file base name. I'll move the setup into an inline function in the bench namespace beside Run. It takes vrqctl, camsim, ser2net, the target path and the base name, and returns a bool. Callers then print their own error, which keeps "cannot save the settings file" here and "cannot save the recipe" in line_bench.

The SimulatedLine still lives only inside the helper, as it did inside the old scope, so the simulated camera is torn down before the timed runs start. The short-circuit order stays the same: if Ready() fails, vrqctl never runs. A test should check that exit code 2 and the message still appear when the save fails.